The music interface still takes free-form command strings that have to be parsed, so a music path containing spaces or double quotes cannot be passed through reliably. Music should be opened, played and closed with the path taken exactly as given. This test harness prints what the music is asked to do and needs to follow the same change.

MediaControl is becoming three direct calls, openMusic(path), playMusic(path) and closeMusic(), replacing send(command). Today, in quit-mid-game mode, this harness's Printed wrapper overrides send, prints "music: " followed by the first word of the command (the verb), then forwards the whole string to the real SdlMediaControl. Once send no longer exists, that override has nothing to override and the file will not compile. I'll override all three calls. Each prints a fixed word, "music: open", "music: play" or "music: close", and forwards to the matching call on real with the path unchanged. The printed output keeps its verb-only form, so whatever reads it should still match. The path stays out of the printout on purpose, because a data folder with spaces or quotes would make the output noisy.

The comment at the top of the file and the one on Printed still say "music commands" and should be reworded. To test this, run quit-mid-game and check that it prints the same music lines and still exits with status 3 when "&Quitter" returns.